Looking up an entry by its SSP number always reads the file from the start, even right after the window has walked the whole file and already saw every entry. With large files and repeated lookups this is wasted work. The lookup should use what the last walk learned when that is still valid. The result must be exactly what a scan gives, found or not. When the number is missing, RecSSP must still hold the file's last record and PosRec its index. The answers must stay correct after the window's own writes and after the file is changed from outside.

Today `walk` builds a `Summary` when the file is not read-only and `stamp` succeeds. The summary records the highest entry number, the first taxpayer record and the signer names. `findEntry` ignores it and always calls `scan` with a predicate on `NoSSP`. A lookup right after `entriesInFileOrder` therefore reads the file a second time to find something the walk has already passed over.

I want the walk to also note where each SSP number first appears. The `kind::Entry` case already reads `noSSPAt(rec)` for `highestEntry`. I can store the record index in a table indexed by number when that slot is still -1. It has to be the first occurrence, because `scan` stops at the first match and the two paths must agree. I size the table `MaxNoSSP + 1` so any `std::uint16_t` number up to that limit indexes it directly. I also move the vector out of the previous `summary_` and refill it, so a walk does not allocate a fresh table each time.

In `findEntry`, when `freshSummary()` gives a summary, I read a single record. For a known number that is the recorded index. For an unknown number it is `recordCount() - 1`, because a scan that finds nothing leaves the last record in `RecSSP`, and I have to reproduce that state, not just return false. If the count is zero, `at` is negative and I return false without reading. An empty file probably leaves `RecSSP` untouched under a scan as well, but that is worth a check. On a hit I also require the record read back to be a `kind::Entry` with the same `NoSSP`. If the read comes back short or the record does not match, I fall through to the ordinary `scan`. That way a stale summary costs time but never gives a wrong hit, though a miss is trusted without checking the record. I prefer this to trusting the index blindly.

Whether the summary stays fresh depends on `freshSummary` and the stamp, and I still need to look at how those react. The cases are the window's own writes (an entry written into a free record, signers added and deleted, the taxpayer overwritten), an outside append, and an outside in-place rewrite of the same size. The in-place rewrite can only be caught through a change time, which is why the existing test sleeps before it. For the not-found path I read the live last record, so appends and added signers change what ends up in `RecSSP`. That matches what a scan would give.

The existing test compares `lookups()` with and without a preceding walk at its first stage, so I extend `lookups()` to cover both outcomes. For a present number I want "9 at 4". For a missing one, 77, I want its final `PosRec` and `RecSSP.Jenis`. The missing-number values should follow the file as it changes. It starts at record 6 with kind 0. After the signer is added it is record 7, kind 4. After the outside append it is record 8, kind 3. Since the first stage is checked with and without a walk just before it, any difference there between the summary path and the scan shows up.

Nothing else in the lookup family needs to change. Walks on read-only files keep no summary, so `findEntry` falls back to scanning there as it does now.